The window's main timer fires every tick interval even when most ticks have nothing to do, and a reply frame from the meter waits for the next fixed tick before anyone acts on it. The timer should wake only for ticks that have work, and it should react promptly when a frame arrives. The test tick hooks, which wrap the window's real timer, must keep working after this.

Today MainTimer1 is a repeating timer with its timeout connected straight to MainTimer1_Timer, so every interval runs a full tick. The window is changing to a single-shot timer. A new driver, runDueTick, counts the idle ticks and runs at most one tick per wake. A received frame re-arms the timer through scheduleNextTick. The window's constructor will connect runDueTick to timeout, not MainTimer1_Timer. TickHooks works by disconnecting the window's own handler and reconnecting it between its before and after lambdas. Its disconnect must therefore name runDueTick. If it still named MainTimer1_Timer, the disconnect would match nothing. The window's handler would then fire ahead of `before`, and it would end up connected twice.

I keep the same disconnect-and-reconnect pattern and swap only the member pointer. Hooking MainTimer1_Timer itself is not an option, because it is no longer a slot on the timer. One consequence is that before and after now bracket a wake, not every tick interval. The header comments for the hooks and runTicksUntil should say so. A test should check that `before` fires before runDueTick, `after` fires after it, and each fires exactly once per wake.